Pairing a darknet split's images with their annotation files is slower than it needs to be on large datasets. Today scanning a split lists the image folder and then the annotation folder one after the other. It builds hashed string sets of every "*.txt" name, and it always collects the annotation folder's text-file list, even when the caller never uses it. We want load_storage on big folders to spend less time in the scan. Pairing results, the handling of entries whose type is unclear, and the text-file list must stay the same whenever a caller asks for it.

Right now AnnotationIndex copies each "*.txt" name from the listing into two unordered_set<std::string> containers, present_ and unsure_, and eagerly fills text_files_. Building text_files_ stats every kUnsure entry that is not a dotfile up front. exists() takes a std::string and probes the sets, stat'ing only when the folder was not listed or the name is in unsure_. scan_split always lists both folders serially and always fills scan.text_files. For folders with many entries, the per-name allocations and the unused text-file work cost more than they should.

My plan is to keep the listing inside the index instead of copying names out. I'll add a small open-addressing table of uint32_t slots, where a slot holds the listing index plus one and 0 means free. The table starts at 16 slots and doubles until it is at least twice the number of "*.txt" entries, so it stays at most half full and probing always ends. Lookups take a string_view, so callers need not build a std::string. text_files() becomes a computed method that applies the old rules: no dotfiles, no directories, and a kUnsure entry only if it still exists. scan_split gains want_text_files with a default of false, so only callers that want the list pay for it. It also lists the two folders on two threads when they differ and once when they are the same. I'll pull in <thread> and <system_error>, probably so it can fall back to a serial scan if a thread can't start.

Callers that used text_files by reference still need checking. The tests must pass true to keep checking the text list. They should also pin down that a kUnsure entry is confirmed with a stat, that an unlisted folder falls back to stat on every lookup, and that shared and missing folders behave as before.